The points test file mixes parser and figure tests with a test of the point list's index-based item operations: get, replace and remove by position. As the test suite is reorganized, that file should cover only parsing of point text and polygon/polyline figures, so each suite has one clear concern.

Today the file holds PointsParser tests, a PointList.ItemsByIndex test and PointsFigures tests. ItemsByIndex builds an SvgPointList with two points. It checks that getItem(2) gives nullptr, that replaceItem and removeItem succeed in range and fail out of range, and that the remaining item has the expected y coordinate. Unlike its neighbours, it tests no text parsing and no figure behaviour. It exercises the list container on its own.

I will remove that whole test and leave the parser and figure tests as they are. I am not rewriting it into a table form like the style tests, because the goal is to narrow what this file covers. Before I delete it, I still need to check whether index access on SvgPointList, including its out-of-range cases, is tested anywhere else. If it is not, the same checks should go into a suite meant for list containers, so that coverage of the bounds does not silently disappear.